The POSIX and Windows halves of the replacing-file code each carry their own copy of the write loop, the commit sequence, the destructor, error reporting and the test hook. These copies can drift apart. The shared behaviour should live once, with only the genuinely system-specific steps kept per system.

Today both system files define an identical `Write` loop (retry on EINTR, `Fail("write failed")` otherwise). Both define the same `Commit` prologue: the "not open" check, the `direct_` close path, fsync, then close. Both also define the same `Fail`, the same `SetFileCallsForTesting` and the same static `calls` pointer. They differ only in three things. The destructor deletes the temporary with `unlink` on one side and `DeleteFileW` on the other. The swap is `rename` plus a directory fsync on one side and `ReplaceFileW`-style logic on the other. And the system calls table differs. So I declare `SwapIn` and `RemoveTemporary` as private per-system members and export `kSystemFileCalls` from each half. That lets one shared file hold the common `Write`, `Commit`, destructor, `Fail` and test hook. I'm avoiding a virtual interface or ifdefs inside the shared code, because the build already picks one half per system.

The shared `Commit` now has to set `committed_` once `SwapIn` succeeds, since both halves drop that assignment. It also has to close the descriptor itself when fsync fails; the halves called `::close` and `_close` there, so it probably goes through the system close. Tests should check that a failed write, fsync or close leaves the target untouched and removes the temporary file. They should also check that resetting the test hook to null restores `kSystemFileCalls`.